The suggested path in the grocery list's "Save List As" dialog, and in the phone list's "Save Image", comes from a list-only helper. When the Documents location is empty, relative or missing, that path can point somewhere unusable. PDF printouts already fall back to the home folder in that case. All three should suggest names and folders the same dependable way.

Today frmGroceryList::mnuSaveAs_Click calls SuggestedListFile(listName(), "txt"). That helper replaces characters that are unsafe in file names with dashes and prepends "Grocery List" to a name that is empty or starts with a dot. It then joins the name onto whatever QStandardPaths reports for Documents, without checking that folder. SuggestedPdfPath in Printing repeats the same sanitising, but it does check the folder: if Documents is empty, relative or does not exist, it uses QDir::homePath() and builds an absolute path. Two near-copies have drifted apart, and only one of them is careful.

I'll merge them into one SuggestedFilePath(name, fallback, suffix) in domain/Files. It takes the caller's fallback name so printouts keep "Printout" and lists keep "Grocery List". It always returns an absolute path with the home-folder fallback. This file only needs its include updated and the new call. frmPhoneList and SuggestedPdfPath need the same change. Tests should cover: blank and dot-leading names getting the fallback, unsafe characters becoming dashes, and the result always being absolute.